The JSON output for visible eclipses gets its "date" field by building the whole text-table row and taking its first column. That couples the JSON to the table layout and does needless formatting. The date should come straight from the eclipse's list instant.

Right now EclipseAsJson calls VisibleEclipseRow(eclipse, zone) and keeps only row[0] as the "date" value. That silently assumes the date stays in the first column of the text table. It also formats every other column only to throw it away. The comment above the function says the JSON mirrors the table's columns, but the date doesn't need the row at all. I can produce it directly with AppendListDate, passing the Day, Month and Year of eclipse.ListInstant, which is probably what the row builder does for its first cell. Including eclipse_row.h gives me that helper instead of pulling it through the visible-eclipses text code.

The main risk is that the date changes. If the row's date cell added zone handling or padding, the JSON value would now differ, so I need to check how VisibleEclipseRow builds column 0. The remaining fields (kind, magnitude, obscuration, the central-only instants) are untouched. A test should pin the "date" string for a known eclipse and confirm it equals what the table shows in its date column.